Test and benchmark code that writes question files in code page 932 converts its UTF-8 scripts in three separate places: the runner tests, the shared test helpers and the benchmarks. Each copy is slightly different. None of them checks whether the converter could be opened, and a character that code page 932 cannot represent stops the conversion silently, so the rest of the text is lost. We want one encoder for writing question files that everyone uses. It should skip only the characters it cannot write and keep the rest, and it should be tested on its own.

At the moment the runner test file has its own `cp932` function, and so do the test helpers and the benchmarks. Each one opens an iconv converter from UTF-8 to CP932, makes a single `iconv` call, and trims the output buffer. The return value of `iconv_open` is never checked. The return value of `iconv` is ignored too, so when it hits a character code page 932 has no form for, it stops, and everything after that point is quietly dropped. The runner tests size their buffer at `in.size() * 2 + 16` and the other two at `* 2 + 4`. That kind of drift is what happens with copies.

I'll put a single `EncodeCp932(std::string_view)` in the platform file layer, next to `DecodeCp932`, and declare it in its header with a comment saying it is meant for writing question files. I'm not promoting one of the test copies, because the benchmarks also need this and the decoder already lives in that layer. The new function returns an empty string if the converter fails to open. It keeps calling `iconv` in a loop while input remains. On `EILSEQ` it steps past the lead byte and any UTF-8 continuation bytes (the ones with the top two bits equal to 10), then carries on. On any other error it stops. The output buffer is still twice the input plus 4, which covers CP932's at most two bytes per character.

After that, the runner tests include `platform/Files.h` and call `EncodeCp932`. The helper declaration and definition of `cp932` go away, and `FolderFileSystem::addQuestion` and the benchmark's `typicalQuestion` switch to the new function. The `iconv.h` includes that are no longer needed are dropped. A test should check three things: exact bytes for kanji whose second byte is 0x5C, next to a literal backslash; a round trip through `DecodeCp932` that includes full-width digits; and an emoji that gets skipped while the surrounding ASCII survives.